Across the GUI layer, function and constructor bodies open their braces in two different ways. The view base class, the frame, the custom controls and the test helpers put the opening brace of a function body on a line of its own. Other code keeps it on the signature line. The mix makes the files harder to scan, and it adds noise to reviews whenever someone touches a function. We want one style throughout: the opening brace sits on the same line as the signature or initializer list. This is purely a cosmetic change, and no behaviour should change.

The CView implementation puts the opening brace of every non-empty body on its own line. That covers the copy constructor, whose brace follows the member-initializer list ending in background(other.background), as well as the destructor, draw, setDirty, all five mouse handlers, onDrop, isTypeOf, setViewSize, setVisible and setBackground. The empty drag handlers such as onDragEnter are already written on one line with {} at the end. So the file mixes two conventions. My goal is to move each body's opening brace up onto its signature line, or onto the last initializer for the copy constructor, and leave everything inside the bodies as it is.

I only want to touch layout. The remember/forget pairing on background in the copy constructor and destructor stays as it is. So do the frame != this guards before invalidRect in setDirty and setViewSize, the early return in setVisible when the state doesn't change, and the kMouseEventNotImplemented returns. I'm not reordering or tidying anything inside the bodies. Mixing semantic edits into a whitespace-only pass would make it much harder to review. The existing one-line empty bodies already match the target style, so I leave them alone.

The same convention has to be applied everywhere else that uses the brace-on-its-own-line form. In the frame source that means the factory helpers, ViewGuard's constructor and destructor, and the CFrame members. In the custom controls it means firstItemUsable, setFrameCursor and the CMyDragButton and CMyTextLabel members, including constructors whose initializer list sits on a continuation line. The RecordingView overrides in the tests need it too. Doing them all together keeps the codebase consistent instead of swapping one inconsistency for another. I should probably also check whether a formatter configuration exists and whether it needs a matching setting, so the style doesn't drift back. That still needs a look.

Since nothing behavioural changes, I don't need new tests. What matters is that the project still builds cleanly and the existing tests still pass. The RecordingView-based tests are a good check, because they exercise draw, the mouse and drop paths, and the setDirty plumbing through the frame. Checking the change with whitespace ignored would still show the joined lines as differences, since line breaks are not ignored.